When a serial handle's total timeout is large, for example a big per-byte multiplier on a read or write of several megabytes, the computed deadline can exceed what the microsecond clock holds. Today that value wraps round, so ReadFile or WriteFile gives up almost immediately instead of waiting. Such a bound is effectively infinite and should be treated that way: the call must keep waiting for data rather than time out early. Both the read and write timeout paths need to behave this way.

AfterMs turns a millisecond bound into an absolute microsecond deadline. It multiplies ms by 1000 first and only then compares against kForever - startUs. The multiplication itself can overflow a uint64_t, and the wrapped product is small, so the comparison passes and the deadline lands just after startUs. WriteFile is worse. In its general branch it computes (WriteTotalTimeoutMultiplier * asked + WriteTotalTimeoutConstant) * 1000 and then adds startUs with no check at all. With a multiplier near 2^31 and a count of several megabytes, that product times 1000 wraps to a fraction of a millisecond. The write then times out at once, and reads through AfterMs do the same.

In AfterMs I will compare ms against (kForever - startUs) / 1000 before multiplying. That way neither the product nor the sum can overflow, and anything beyond the clock's range saturates to kForever. For WriteFile I will drop the separate boundUs and compute the deadline directly. The general multiplier/constant case will go through AfterMs, so reads and writes share one saturating path rather than each carrying its own overflow check. The other two branches stay as plain additions. They add lineUs, derived from the line rate, to either kUnboundedWriteUs or a 32-bit constant times 1000. Those sums are probably far below the clock's limit, though I will keep them in mind. Multiplier times asked is two 32-bit values, so it fits in 64 bits; adding the constant cannot push it past the top either, since (2^32-1)^2 + (2^32-1) is below 2^64.

The test should pick figures where multiplier × count + constant, in microseconds, wraps to a tiny value. It should check that a read still receives a byte that arrives at 1 ms. It should also check that a write the device never accepts leaves the virtual clock far in the future instead of returning early.